When the gateway reports on an order the trader never entered, the order cache has no entry for it. This happens when the client sent the order before the trader knew of it, and the gateway uses the TB, TD and TC codes for it. Those reports then cannot be completed from cached state, and later reports about the order lack it too. The trader should learn such orders from the report itself. It should also be able to amend a cached entry safely while other threads use the cache.

Today the cache gains entries only through `Enter`, which handles messages the client sends. A report for an unknown order has no entry, so filling in CumQty, side and OrderQty has nothing to draw on. The report code can only read copies through `Find`, and there is no locked way to change an entry. I am adding `EnterLost`, which takes a plain `LostOrder` parsed from the report, and `Update`, which runs a callback on the entry under `mutex_`. I chose a callback over a find-modify-write sequence so that the whole read-and-change of an entry happens under one lock.

`EnterLost` has some edge cases. If the report names an OrigClOrdID, that order must already be held. If it isn't, I return false and enter nothing, rather than inventing a parent. If it is held, I rewrite that entry in place under the new ClOrdID and add an index entry for the new ID. Otherwise I append a fresh entry, and its orig_cl_ord_id defaults to its own ID. Side and OrderQty overwrite only when the report carries them. leaves_qty is seeded from order_qty only for a fresh entry, so a replaced order keeps its fill state. `try_emplace` leaves an existing index mapping for the ID alone. Tests should cover an unknown OrigClOrdID, a fresh entry's leaves, and a replacement keeping its leaves.